The Vectorscope page of the analyser is an empty, inert box. Selecting it routes no audio to it, so nothing ever appears, and the AGC checkbox next to it does nothing. Users need a working X-Y vector scope there to judge stereo phase and balance at a glance. Mono should read as a vertical line, anti-phase as a horizontal one, and a single channel as a diagonal, over a graticule that marks full scale. The AGC checkbox should make quiet signals fill the plot without overshooting on loud ones. There should also be an optional compass-rose overlay in place of the graticule.

Today `VectorScope1` is a bare `TFlickerlessBorderedCustomControl` placeholder. In `PageControlAnalyserChange`, `pgVectorscope` falls through to the spectrum and response case, which hands the analyser no display. Blocks never reach the page. `CheckBoxAGC` is created but nothing is connected to it. So this needs a real `TAudioDisplay` subclass beside `TWaveformDisplay`. The form has to construct it with the same bounds, set it as the analyser's display when its page is shown, and forward the checkbox's toggled state to it.

The geometry comes first. On an s x s square centred in the plot, I use k0 = s / 131072. A full-scale mono frame has left + right near 65534, so its vertical offset is about s/2 and it just reaches the square's edge. Horizontal is (right − left)·k and vertical is h/2 − (left + right)·k, with k = k0·gain. Mono then stacks vertically, anti-phase lies horizontally, and one channel alone runs diagonally. I do the arithmetic in long double and round with `llrint`, which rounds to nearest with ties to even without touching the floating-point environment on each call. Before rounding I clamp to ±2^24, so a large AGC gain can never push a coordinate out of int range.

I want the mapping, the block reduction and the gain step as free functions, not buried in `ProcessSamples`. Then a unit test and the benchmark can reach them without a widget and a paint cycle. The class only wraps them.

`ProcessSamples` plots one point per frame for the first W frames of each block and skips blocks shorter than W. It also skips the reduction when the point buffer is smaller than W, so a resize never writes past it. Consecutive frames that land on the same pixel collapse to one point, which keeps the polyline short. The first frame is always kept. The last is kept even when it repeats the previous point, so the trace visibly ends where the block does. Peak starts at 0.01 so the AGC target of 32768 / peak can never divide by zero on silence. The new gain is computed after mapping, so it applies from the next block. Without AGC the gain is 1. Otherwise a gain above the target (capped at the max gain) drops to the target at once, and any other gain rises by the decay percent, even past the target; the next block's peak corrects that. `SetSource` sizes blocks to 4410 frames, 100 ms at 44.1 kHz. `BoundsChanged` recomputes the square and scale and clears the trace, because old points would sit at the wrong places.

The graticule and compass rose are drawn in green, and the trace in the trace colour. The graticule is always drawn at gain 1, so it marks full scale whatever the trace's gain. It has dotted mono and anti-phase axes, solid single-channel axes extended to ±55000 so they run past full scale, and "L" and "R" captions at the top corners of the square. The compass-rose alternative has bearings clockwise from straight up, labels every 10 degrees, and 16 spokes alternating solid and dotted. Its radius is inset by the width of "00" so the labels fit.

Tests should pin down the following. The scale is s/131072. The map rounds ties to even, clamps at ±2^24 and puts mono on the vertical through w/2. The reduction keeps the first and last frames, drops repeats and reports the peak with its 0.01 floor. The gain step returns 1 without AGC, drops to the capped target, and rises by the percent even past the target. I also add a benchmark of `ProcessSamples` on a 4410-frame block at the window's 329 x 321 size, with a goal of under 20 µs.